The code that fills in the evaluation length in graph titles is written out separately in several views. The IRI view inlines its own loop, the repair-plan shape-correction view calls a case-insensitive replace, and the repair profile view keeps a private helper. Because of this, the `$(評価値)$` token can be substituted differently from one view to another. Every view should fill in that token in the same way, so that titles come out consistently.

In ReDraw_IRI, entries 1 to 4 get their Caption3 rewritten by a hand-written loop. It finds each "$(評価値)$" and replaces it with uFormatTrimZero of the length, resuming the search past the inserted value. The repair namespace has an identical putEvaluationLength. The shape-correction redraw instead uses uReplaceI, and its behaviour probably differs in case handling or in how it scans. I am moving putEvaluationLength into core, next to Get表示オプション, and calling it from all three places. That way there is one definition rather than three near-copies, and I prefer this to keeping the repair-local copy and copying it again into the IRI view.

Several edge cases need covering. Tokens that sit back to back must both be replaced. A bare "$(評価値)" with no closing dollar sign must be left alone. Caption1 and Caption2 must never be touched. A test should pin down exactly these cases, and also check fractional lengths such as 12.5.